Every check that a workload routine "ran as modelled" makes the caller pass the first and last source line of that routine, such as 785 and 810 for the mode 1 palette text. The same pairs are copied into the palette full-run tests, the palette prefix tests and the triangle tests. When a workload routine moves in its source, every one of these calls has to be found and corrected by hand, or the checks compare against the wrong stretch. The comparison should work from the model and the host alone, and callers should never state line numbers.

In this fixture, `run_as_modelled` takes the routine name, the model, a `first_line`, a `last_line` and the seed in force. It asserts the seed, runs the routine in full, and expects `ran_as_modelled(model, first_line, last_line, host_)`. Each test passes a literal pair: 785/810 and 810/835 for mode 1, 1085/1110 and 1110/1130 for mode 7, and 1440/1462 and 1463/1485 for mode 12. The prefix fixture's `run_modelled` repeats the same pairs for the same routine names. The triangle tests have their own pairs, 755/790 and 1020/1055.

The pair is a second description of where each routine sits, and it is kept apart from the routine and its model. Nothing ties the pair to the name passed alongside it, so a mistyped range or a stale one after the workload source is edited fails far from the cause. It could also quietly narrow what gets compared. Because the same routine's range is written into several files, they can drift apart.

The signature I want is `ran_as_modelled(model, host_)`. The range should then come from somewhere that already knows the routine, probably the model itself or the host's record of the routine being run. I still need to check how that shared helper gets the range before I rely on it. A table of named per-routine constants in the test files would also remove the repetition. But it still keeps a hand-maintained copy of source positions in tests, and it still has to be updated whenever the workload moves. Deriving the range once, where the comparison happens, removes the copy instead of tidying it.

Some ranges meet at a boundary. The mode 1 text range ends at 810 and the box range starts at 810, and mode 7 shares 1110 the same way. Mode 12's ranges, 1462 and 1463, do not touch. Whatever works out the span must treat an end line shared with the next routine the way the explicit pair did, neither dropping it nor counting it twice. The prefix tests stop part way through a routine at `model.plan.total()`. The derived span has to serve that case as well as the full runs.

Beyond this fixture, `run_modelled` in the palette prefix tests and `run_in_full` in the triangle full-run tests lose their line parameters too. The triangle tests' `expect_as_modelled` wrapper existed only to forward a pair, so it goes, and its callers call `ran_as_modelled(model, host_)` directly. That also lets a new test loop over several triangle routines by name, with no line table beside it. The shared `ran_as_modelled` in the workload test support has to change signature to match. Any other caller of it needs a look.

The existing expectations should stay exactly as they are: the operation counts, the palette entries, `expect_left` and its hash values, and the text and box totals. They show that the comparison still covers the same routine and that dropping the arguments changed nothing observed. A useful extra check would confirm that a routine's readings are compared only against its own stretch. For example, the mode 1 box run after the text run should not pick up the text routine's lines.